A check of the translations as a whole needs to know which catalogues a lookup in a given language actually goes through before English. A regional catalogue may hold only what differs from its base, so checking it alone is misleading. Today that fallback order exists only inside the lookup code and cannot be asked for. I want it available from the catalogue set, most specific first.

Right now the walk from a language to its parents happens twice in CatalogueSet. catalogueFor steps through parentLanguage and returns the first catalogue it finds. firstAlong repeats the same loop inside its own loop over the requested language and then "en". I'll factor this into one public chain(language) that collects every catalogue found along the way, in order. Then catalogueFor returns the front or nullptr, and firstAlong walks chain(start) for each start. Both should behave as they do now. A separate checker can then use chain together with the entries() and pluralFormula() that PoCatalogue now exposes, probably to see whether the keys are covered across a regional catalogue and its bases.

Building two vectors on every lookup costs up to two small allocations. That is acceptable for now, but it is worth a look if firstAlong turns out to be hot. Edge cases: an empty language gives an empty chain, and missing intermediate levels are skipped, not stopped at. Tests should pin the order for something like "ca-ES-valencia" with and without a "ca-ES" catalogue, an empty result for an unknown language, and unchanged results from catalogueFor and the lookups.